On the worker queue's event-write path, every event copies the whole components struct and the analytics hooks each time they are looked up. It also refreshes the identity separately for every event, even inside an event group. The hot path should avoid these repeated copies and refresh the identity once per group.

Today `components()` returns an `APMMeasurementComponents` by value, copied under the shared mutex. Several paths call it per event: `handleEventOnWorkerQueue`, `writeEventOnWorkerQueue` and `updateLifetimeValueWithEvent`. `writeFilteredEventOnWorkerQueue` also calls `identity_->updateIdentifiers()` for every event, including each event of a drained group. My plan is to keep an immutable `shared_ptr<const APMMeasurementComponents>` in the shared state and hand it out through a new `componentsSnapshot()`. `setComponents` builds the replacement before it takes the lock and swaps the pointer. The state starts with an empty struct, so the pointer is never null and callers need no null check. The analytics hooks move to the same snapshot style. I keep `components()` for callers that still want a copy.

For groups, `drainEventGroupOnWorkerQueue` refreshes the identity once before its transaction. It sets `identityRefreshedForGroup_` only when `identity_` exists, records `shouldSetLastAdvertisingIDResetUserProperty()` in `groupShouldSetLastAdvertisingIDReset_`, and clears the flag after the transaction. The per-event refresh then skips while the flag is set. I still need to check where the per-event advertising-ID-reset check happens and make it use the recorded value inside a group. I also want the debug-level log to build its parameter description only when level 7 is loggable. Tests should pin down three things: a group triggers exactly one identity refresh, a lone event still refreshes, and replacing the components leaves earlier snapshots unchanged.